Reading and writing a hive text file does not hold up against unusual or hostile input. Large hives load in time that grows far faster than the file. Very deep key paths are accepted past what Windows allows and can exhaust the stack when the hive is written back. String values whose stored bytes are not plain NUL-terminated UTF-16, such as data after the NUL or an odd length, lose those bytes on a round trip. Loading should take time in proportion to the text, refuse keys deeper than Windows permits, and write every string value back exactly as it was read.

Today ParseHive first turns the whole text into a vector of logical lines, joining hex continuations. It then walks those lines. Each section line goes through ParseSectionLine, which splits the path and calls FindOrAddKey from the root. Each value line goes through ParseValueLine, which uses FindValue to replace an earlier value of the same name. Both lookups scan a vector linearly. A key with many subkeys or values therefore costs quadratic time, and every section line walks its whole path again. FormatKey recurses once per level. SplitKeyPath places no limit on depth, so a section line with an enormous number of levels builds a huge path and then a tree deep enough to overflow the stack when it is written.

I will replace the line vector and the direct tree building with a reader that takes one logical line at a time. The line splitter becomes a callback walker that keeps only the current joined continuation. Keys live in one flat list, each node recording its parent's index. Once a node has more than eight children or values, it gains an index from folded name to position, built from the existing entries. Below that size a linear scan is cheaper and uses no extra memory. Finish builds the tree by walking the list backwards. Children always come after their parent, so each key is complete before it moves into its parent. Subkeys get pushed in reverse order, so each list is reversed once before the move. This needs no recursion, however deep the tree is.

The depth limit belongs in SplitKeyPath itself. It stops as soon as it reaches kMaxKeyDepth names, so a million-level section is refused without ever being built. FormatHive then becomes an explicit depth-first walk with a stack of key, next child and path length. It reuses one path string, truncating it back for each sibling. The output should match what the recursive version wrote: the root section only when the root has values, then every subkey in preorder.

For strings, Text stays the value of record. When the stored UTF-16LE bytes are not exactly Utf16WithNul(Text), I also keep them in Bytes. Those cases are trailing data after the NUL, an odd length, or no closing NUL. A quoted string whose text contains a NUL gets the same treatment, since the text alone would cut it short. FormatData writes a kString as a quoted string only when Bytes is empty and there is no line break. Otherwise it writes hex(1)/hex(2) from Bytes when present. I still need to check that other callers of TValue treat a non-empty Bytes on a string kind sensibly.

Edge cases to keep: blank lines before the header are still skipped, while anything else before it fails. A trailing continuation at the end of the text is still handed on as a final line. A value before any section still fails. The last value of a name still wins, in the place of the first, and indexed and unindexed lookups must fold case alike. The limits on what file may be read, such as pipes, endless devices and oversized files, are probably handled in the file-reading layer rather than here.

Tests should cover a section 513 levels deep and one with a million levels on one line, both refused without writing. They should check that hex(1) data with bytes after the NUL survives a load and save byte for byte. They should show that a key with more than eight same-named or differently-cased values and subkeys keeps first-place order with last-value-wins. A very deep but legal tree should format without crashing.